When set-aside cache folders are deleted in the background, the program's windows can stall: the deletion runs without a break and hogs the Wine server and the file system journal. The background cleanup should yield regularly so the UI stays responsive while the files still get deleted.

Right now delete_set_aside_folders walks every "~tmp.*" folder in the cache directory and deletes our work files one after another with DeleteFileW, with no pause at all. start_deleting_set_aside_folders runs it on a thread nobody waits for, but deleting a file costs the Wine server several steps. A loop that never stops keeps the window's thread waiting for its own turn there. Lowering the thread priority would not help, because the contention is in the server, not on the CPU. So I want the deleting thread to work in short bursts and then sleep about as long as each burst lasted.

I'll add a third parameter, is_paced, defaulting to false, so existing callers that wait for the deletion keep their full speed. Only the background thread passes true. A small helper tracks when the burst started with GetTickCount64. It is called after each entry, whether or not that entry was ours. It sleeps the burst length once the burst is over, then starts a new burst. A test should check that the unpaced call still deletes everything with no sleeps, and that the paced call deletes the same set of files.